The test file for the text-output processor defines its own `Lines` alias and its own `Run` fixture. That fixture builds a processor, silences its construction message, runs a script in a temporary directory and reads the log. Other test files need the same way of running a script. The helper should be shared so each test file stops carrying a private copy and they cannot drift apart.

Right now this test file declares `using Lines = std::vector<std::string>` and a `Run` test fixture inside its anonymous namespace. `Run` holds a `TempWorkDir` and a `std::unique_ptr<MiraProcessorTextOut>`. Its `run` method constructs the processor with optional captured NS, SS and synthesized tables, wrapping the construction in a `CerrCapture` so the constructor's message is swallowed. It then calls `processScript`. `log()` reads "log.txt" from the directory. Because all of this sits in an anonymous namespace, no other test can reuse it. I want to move it into a shared support header next to `CerrCapture.h` and `TempWorkDir.h`, which is a simpler fix than deriving from this file or duplicating the fixture elsewhere.

The moved code must keep the same `run` signature with its defaulted `nullptr` table pointers. It must also keep the public-to-derived `processor` and `dir` members, because `TEST_F(Run, ...)` bodies here use `run`, `log()` and probably `processor`. `Lines` has to come from the header too, since `kVessel`, `script` and `population` use it. I still need to check that no other name in the header clashes with this file's helpers. If the existing tests compile and pass unchanged against the included header, that shows the move preserved the fixture's behaviour.